When the program runs with --fps and its standard error goes to a pipe that nobody reads, such as one that is closed early, it should still finish its frames and exit with status zero. It should not fail or die because a rate line cannot be delivered. The existing test that checks it ends with zero on signals and window loss should cover this case too.

The test already starts the binary against a window, waits until a rate line matching the regex appears on stderr, then destroys the window and expects a clean exit. What it does not cover is a stderr whose reader has gone away. In that case a write of the rate line probably raises SIGPIPE or returns EPIPE, and the process then dies or reports failure instead of ending with zero. I want a rate line that cannot be written to be dropped quietly, so that rendering finishes normally. The fix on the program side still needs a look. It probably means ignoring SIGPIPE, or treating a failed write of the fps line as non-fatal, without changing the exit status.

To test it, I run the binary under bash on a new window with --fixed-clock 60 --frames 120 --fps. I send stderr into head -c0, which reads nothing, and stdout to /dev/null. Then I exit with PIPESTATUS[0], so the check sees the program's own status and not head's. With a fixed clock and a bounded frame count the run ends deterministically. The assertion is that std::system returns 0.